The question editor grid stores every cell edit in the bank at once, whoever is signed in. Edits should be refused with a reason when the maintainer signed in at that moment may not change questions. The same holds for the search page's replace, which ends in the same place. Rights must be judged at the moment of the change, not when a window opened.

Right now QuestionGridModel holds only the bank. In setData it checks the role, index and field, then writes through the bank and records any store failure in m_lastStoreFailure. Nothing there asks whether the current maintainer may change records. The settings window is worse: it takes a maintainer name and a replaceAllowed flag when it opens, so a sign-in change later leaves it stale. The cause is that rights are passed in as snapshots. I will give the model a pointer to DeskState and ask changeRefusal(state, BankChange::Records) inside setData. Any refusal goes into m_lastStoreFailure and setData returns false, so callers keep reporting it as they already do.

A pointer that may be null, rather than a reference, keeps the existing bank-only constructor working for benchmarks, which should store every edit. The header comment for lastStoreFailure must say it now also covers refusals for lack of rights. Frm_Setting, UserPages and PasswordPage move to reading DeskState at each change in the same way. Tests should pin that a model built with state refuses when the signed-in maintainer lacks record rights and keeps the old text. They should also check that a maintainer with rights still stores, and that the bank-only model stores unconditionally.